When the program is installed rather than run from its build folder, the default history set is not found, because it only looks beside the executable. The installed copy should also load standard.dat from PREFIX/share/breathlab, so the start-up history is not empty.

LoadDefaultHistory currently reads only ProgramFolder()/datfiles1/standard.dat. ProgramFolder is the executable's folder, or the current directory if that cannot be found. That works when the program runs from its build or unpacked folder. An installed layout, though, keeps the binary in PREFIX/bin and the fixed data in PREFIX/share/breathlab. There the read fails, LoadDefaultHistory returns nullptr, and the history starts empty. The main window is moving to separate data and user folders for the same reason.

I will try the candidate folders in order: first the program folder, then ProgramFolder()/../share/breathlab. The first successful ReadHistorySet wins, so a copy beside the executable still takes priority. I am not sure a failed read leaves the history empty, and the same ResultHistory is reused for the second try, so that needs checking. The error string is overwritten on each attempt, but it is discarded anyway. A test should confirm that loading works from either location and that nullptr comes back when neither has the file.